The helper functions in the anonymous namespace of the DataValue implementation use camelCase names (appendRaw, readRaw, parseDecimal), while everything else in the file, such as DataValue::ToBytes, FromImage, IsNumeric and ToNumber, uses PascalCase. The mix makes the file harder to read and search, and it goes against the naming convention the rest of the file follows. These file-local helpers should be renamed to match that convention. Behaviour must not change: byte serialisation, image decoding and numeric parsing of strings should work exactly as they do today.

The file has three helpers in an anonymous namespace. The appendRaw template memcpy's a value into a temporary buffer and inserts its bytes into a DataValue::Bytes. The readRaw template memcpy's sizeof(T) bytes from a pointer back into a T. The parseDecimal function parses a string into a double, starting with a string_view and a lambda that skips blanks (space and tab). Every DataValue member that calls these helpers is PascalCase, so the three lowercase-leading names are the only outliers in the file. The problem is consistency of style, not behaviour.

The fix is a plain rename to AppendRaw, ReadRaw and ParseDecimal, with every call site updated to match. I could wrap them in a named detail namespace or make them private static members of DataValue, but that would touch the header and widen the scope for no gain. They are file-local, so a rename inside this translation unit is enough. Their signatures, template parameters and bodies stay as they are.

The call sites are these. IsNumeric calls parseDecimal on StringValue() and returns its result, discarding the parsed value. ToNumber calls it to fill v, which defaults to 0. ToBytes appends raw bytes for Integer and Boolean (both through IntegerValue()), Long, Single, Double, Date and Currency (through CurrencyScaled()). FromImage reads int16_t for Integer and Boolean, int32_t for Long, float for Single, double for Double and Date, and int64_t in the default branch for currency. Each call site needs only the new name. Because the helpers have internal linkage, nothing outside this file can refer to them. I still need to check whether any other source file defines similarly named helpers or includes this one, but a file-local rename should not collide with anything.

There is one subtle point. A name change could in principle alter overload resolution or ADL if some other AppendRaw, ReadRaw or ParseDecimal is visible here, for example one declared in a header this file includes. I should search the project for those names, especially ParseDecimal, which sounds like something that might exist elsewhere. If one exists with a compatible signature, an unqualified call might become ambiguous, and the compiler would report that.

No new tests are strictly needed, because behaviour should be identical. The existing coverage should still confirm that ToBytes produces the expected little-endian layouts and that FromImage round-trips each kind, including Boolean mapping nonzero to true and currency going through the scaled int64. For strings, it should confirm that IsNumeric and ToNumber give the same results as before for blank-padded and non-numeric text. A clean build plus those tests passing shows the rename is purely cosmetic.